Modifying a QuickBooks customer is handled separately in each of three places, and they have drifted apart. When a customer deleted in the Kestrine store is set inactive in QuickBooks, that write is announced beforehand and checked, but it is never recorded afterwards as the run's own write. Every customer modification should be recorded the same way before and after it succeeds, so that later runs see the result consistently. The "text too long for the store" log message is also written out twice, once for customers and once for items, and should come from a single place.

Today, CarryLoginToQB and the update path in ReceiveCustomerFromStore each modify a QuickBooks customer in three steps. They call WillWriteQB with the customer's list ID and header, pass m_session->ModifyCustomer through CheckQBWrite, and on success call WroteQB with the header from the reply. AcknowledgeDeletedCustomer, which sets the customer's m_isActive to 0, takes the first two steps but never calls WroteQB. The header comments say a write whose reply holds the record as it left it should be kept as it is, with nothing to read back. So the deactivation is probably left for a later read-back or looks like a QuickBooks-side change, unlike the other two modifications. Copying the sequence by hand is what let the third step go missing.

I will add a CSyncEngine::ModifyQBCustomer that runs all three steps and returns 0 if CheckQBWrite reports failure, skipping WroteQB, or 1 on success. All three callers will use it. On failure each caller keeps its current handling: a return of 0 in CarryLoginToQB, SetNonFatalError and a log line in the other two, and in ReceiveCustomerFromStore the session's error text and MarkStoreCustomerChanged so the next run tries again. The deactivation gains WroteQB on success. That is the one behaviour change here and it is deliberate. A reusable helper is better than adding the missing WroteQB at that one site, because any future customer modification gets the whole sequence by default. I am not touching item writes.

The log lambdas in ApplyQBToStoreFields and ApplyQBToStoreItemFields differ only in the words "QB Customer" and "QB Item". A private LogTextTooLong(record, name) will return the std::function, so both messages come out exactly as they do now. One difference: the old lambda captured &qb and read qb.m_name when it fired, while the new one captures the name pointer when it is built. That is the same text as long as m_name is a fixed buffer in the record, which is probably the case. It is only used during the ApplyQBToStore call, while qb is still alive. The header needs <functional> reachable, which I still have to check. The two adjacent anonymous namespaces around QBWriteKey and QBState can be merged while I am there.

A test should deactivate a customer through AcknowledgeDeletedCustomer and confirm the write is recorded as the run's own after it succeeds. It should also check that a failed modification in each caller still skips WroteQB and keeps its existing error handling. Finally, it should check that an over-long field produces the same log line as before for both customers and items.